Two benchmark programs each carry their own copy of the same curl multi loop. The loop drives transfers, counts a success only when the transfer finishes OK with status 200, and frees each handle. Keeping two copies invites drift between the benchmarks. One shared routine should do this, so both benchmarks count results the same way.

Today this benchmark drives its curl multi handle with a loop. The loop calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE messages and reads CURLINFO_RESPONSE_CODE. It bumps ok when the result is CURLE_OK and the status is 200, and bumps failed otherwise. It removes and cleans up each easy handle, then polls for up to 1000 ms while transfers are still running. The floor benchmark has the same logic, written as a while loop with a temporary for the easy handle. Any change to the success rule would have to be made twice, so I'm moving the loop into a helper, bench::run_multi, in a shared header. It takes the multi handle and the two counters by reference, which lets the timing and report code that follow stay as they are.

Because the helper only drains the transfers, each caller still creates the multi handle and calls curl_multi_cleanup itself. The helper has to keep the exact success rule, the skipping of non-DONE messages and the per-handle cleanup. It also has to keep the behaviour of skipping the poll once nothing is running, or the wall-clock figures shift. A test should check that a mix of 200 and non-200 responses is split correctly into ok and failed, and that no easy handles are left behind.